Today every client request to the server waits for its response before the next one can go out, so a client that sends many control requests pays a full round trip for each of them. Clients should be able to send requests back to back. The server should advertise in its information text how deep such a pipeline may run, and send no advertisement when the setting is off. If a connection drops mid-pipeline, a client should be able to reattach and receive every response after the last one it saw.

Right now the route table has two new controls to serve: a pipe-depth control, which goes through srv_ctl_context and needs a connection, and attach-from, which goes through srv_ctl_attach like the other attach rows and is marked kConn | kOwn. The offers text is built by srv_route_offers. It walks kRequests and kControls and writes "KEY=[1]" for every row that has an offer key. That covers a yes/no capability such as stale_temps, but not one whose size comes from configuration. A client has to learn the pipeline depth, and it has to see no offer at all when the server sets pipe to 0, so that it stays with one exchange at a time.

I'm keeping the offer on the route row instead of hardcoding a special case inside dvsrv_info_text. The row gets an optional pointer-to-member into dvsrv_conf. When that pointer is null the line is "[1]", as before. When it points at a setting, the line carries that setting's value, and nothing is written when the value is 0. So srv_route_offers now takes the conf, and dvsrv_info_text has to take it and pass it on. Its callers probably need updating too. I'm folding the two loops into one lambda so the rule exists in exactly one place.

The rows still come out in table order, so pipe appears before stale_temps. The test should check three cases against the offers string: the default conf gives "pipe=[64]\nstale_temps=[1]\n", pipe=7 gives "[7]", and pipe=0 drops the pipe line entirely. It should also check that the info text still ends with the offers block.